Every modal dialog in the app carries its own copy of the same static dialog procedure. Each copy stores the instance pointer on WM_INITDIALOG, records the dialog handle, reads the pointer back, and forwards to OnMessage under a guarded callback. The editor dialog is one of these copies. It should share one common forwarding path with the other dialogs so the duplicated glue and its risk of drifting go away, while its behaviour and failure logging stay as they are.

TEd::Show hands DialogBoxParamW a static TEd::DialogProc. On WM_INITDIALOG that procedure sets dialog_ and stashes the `this` pointer in DWLP_USER. On every message it reads that pointer back and returns FALSE while it is null. Otherwise it runs OnMessage(message, wParam, lParam) inside GuardedCallback labelled "Ed.DialogProc". The same block exists in TSett, TfmAddItem, TSettContextMenu and the error form, differing in type and label, in whether OnMessage gets lParam, and, for the error form, in using Guarded rather than GuardedCallback. The project is moving them all onto a shared DialogThunk template parameterised on the class and a label. Passing the label as a template argument needs a constant with linkage, so I give TEd a namespace-scope kDialogProc holding "Ed.DialogProc". That keeps log entries identical to today's.

TEd::OnMessage already has the (UINT, WPARAM, LPARAM) signature the thunk presumably calls, so it needs no change. The thunk must also assign dialog_ on WM_INITDIALOG and may need access to private members. I still need to check the thunk's access and the header declaration: the static DialogProc declaration has to go, and a friend declaration may be needed. TEd uses the default failure mode, not the logged-only mode the error form uses. A test should confirm that dialog_ is set before the WM_INITDIALOG handling runs. It should also check that Show still maps IDOK, IDC_ED_CANCEL and anything else to Ok, Cancel and Closed, and that an exception thrown from OnMessage is reported under "Ed.DialogProc".